The list of texture folders (ALBDO, SKY, HEIGHT, ROUG, METAL, SPEC) with their patterns, prefixes and tables is written out by hand in engine start-up, the start-up benchmark, the texture fuzz target and the fuzz seed generator. The largest texture side, 1024, is also repeated as a bare number in the fuzz target and the terrain map sizing. Little-endian byte reads and writes are hand-rolled in several places. A new folder or a changed limit could miss one copy and go unnoticed. Each of these facts should be defined once and shared by engine, tools and tests.

The texture fuzz target keeps its own table of folders, the `Kind` array, with folder name, search pattern, path prefix and destination table for each of the six kinds. Its initializer uses that table to create folders. Each input links the fuzz file into every folder and loads each folder through `tex_load_folder`. `engine_init` and `BM_StartUpLoad` list the same six loads by hand, with `terrain_load_maps` after SKY and `nrml_load_folder` at the end. The seed generator has a fourth copy as a string list. None of these copies is tied to the others, so a folder added to the engine would not be fuzzed or seeded.

I want one shared folder table that both the loader and the tests iterate. The fuzz target then walks that table instead of its own, reading `name`, `pattern`, `prefix` and `table` from each entry. The engine and benchmark call a single load-everything routine. That routine has to keep the present order: albedo, sky, terrain maps, the remaining tables, then normals. Normals have no `TextureTable` and load through their own function. So the shared table probably holds only the six table-backed kinds, and the fuzz loop, which calls `tex_load_folder` with `k.table`, still needs that to be true. I could pull the strings from a header of plain `#define`s instead. A table is better because every caller here loops, and the fuzz target already checks `k.table != &g_tex_albedo` to skip the source folder when linking.

The side limit has the same problem. `check_raw_read` hardcodes 1024 for each side and `1024 * 1024` for the destination size, and `terrain_map_size` starts its square and rectangular searches at 1024. I'll name the limit once and use it in both places. In `check_raw_read` the product is widened to `uint64_t` before squaring, so the comparison with `n` cannot overflow if the limit ever grows. While the value stays 1024 the fuzz oracle behaves exactly as it does now. `room` is still 1 when the product is zero or larger than the largest map, so a one-byte-past write is still caught.

The byte helpers are next. `check_raw_reads` builds two 16-bit values by hand. The seed generator and the reel tests have their own 32-bit put and get, and `fuzz_put_u32` sits in the fuzz support file. A small little-endian header in `platform` replaces them all, and `fuzz_put_u32` goes. `fuzz_raw_form` leaves the general fuzz support too. This target still calls it, so it probably belongs in a texture-specific fuzz support file along with the sampling check.

The sampling check in `check_texture` wraps four UV pairs, some outside the unit square, and samples each with and without bilinear filtering. It requires every result to lie in [0, 1]. I'll move it into that texture fuzz support file as one call. Any other texture target can then assert the same wrap-and-range property, and this file no longer needs `render3d/ray_sample.h`.

For testing, the fuzz target's own checks stay the guard. Every kind must load the linked file into slot 0, and `tex_find` of "fuzz.raw" must be 0 when the size is a known form and -1 otherwise. I should confirm the shared table lists the same six folders with the same patterns, so the loop and folder creation cover exactly what they did. The sub-folder check after the loop must still find its copy in the next free albedo slot. Start-up should still load terrain maps before height textures. A run over the existing seed corpus should show no change in what loads.